A local mail relay on this machine, such as one on localhost or 127.0.0.1 without TLS, cannot be used today. Logins and result mails sent to it are refused for lack of TLS, although that traffic never leaves the machine. When a result mail is dropped, because the queue is full, no thread can be started, or the server refuses it, the reason is recorded only in the result failure tracking and never reaches the program's log, where users look first. "Test connection" reports "in clear" without saying that result mails will then not go out, or how to allow them.

Right now `addTlsFields` demands TLS whenever clear text is not allowed and the mail is confidential or carries a login. It does not look at where the server is. So a relay on the loopback interface, which usually offers no STARTTLS, refuses every login and every result mail, and the user's only way out is `allowClear`. That setting applies to every server, so it is a bigger step than this case needs. What goes to this machine's own relay does not cross a network, so I want the requirement to depend on the server as well. I'll use `smtpServerOnLoopback(settings.smtpServer)` from the address helpers. It reads the host out of `smtpUrl`, so the scheme and port are already normalised. It accepts "localhost" in any case, `::1` with or without brackets, and dotted IPv4 addresses that start with 127. A name that only resolves to loopback does not count, and that is fine. When the server is on loopback, the field becomes "try" instead of "require".

I don't want to make `allowClear` the default instead, because remote servers must keep the current behaviour. Loopback is a narrow, checkable condition.

In `testConnection`, the "in clear: the server offers no TLS" outcome reads like success today. But when clear text is not allowed and the server is not on loopback, result mails will later fail. I'll add a sentence saying so. It should name the three ways to allow clear sending: the window's "Send the login and result mails in clear", `orvaloctl email --allow-clear yes`, and `AllowClear=1` in [MAIL]. The outcome still ends with ", and disconnected; no mail was sent."

For the failures, `resultFailures_.failed` keeps its role. Each drop also goes through `log` with the prefix "A result mail was not sent: ". A full queue logs `limits_.queued` and says that many mails wait for the server already. A failed thread start logs "no thread to send it". A refusal from the server logs the same `why` text that goes to the failure tracker. That text contains `printableExcerpt` of the server's reason, which may span lines, so it has to pass through `oneLine` to keep one log entry on one line. The local `oneLine` in this file only swapped each CR or LF for a space, which turns CR LF into two spaces. I'll remove it and use the shared one in the text utilities, which folds CR LF into a single space. It now serves both header values and log lines. In `sendResult`, the success branch returns early, which makes the failure path flat.

I'll also add `idle()`, which reports under `queueMutex_` whether the sender is busy, without waiting the way `drain()` does. A test or a caller probably uses it to poll; I still need to check who calls it.

Tests should pin down several things. A login and a result mail to a loopback server without TLS go through in clear without `allowClear`. The existing "no TLS" failures still happen for a server on a non-loopback address of this machine. That needs a real outer IPv4 address, and the case has to be skipped when the machine has only loopback. The allowed-in-clear case should run against the outer address too. Beyond that, the helper should reject hosts like 127.0.0 or 127.0.0.256 and accept [::1]. `oneLine` should turn CR LF into one space. Each dropped result mail should leave its line in the log.